The test sources do not match the project's formatting style. Long QTest::newRow data rows and similar statements are wrapped by hand in several different ways. Reformat them so that the automatic formatter leaves them unchanged and future diffs stay clean. Test behaviour must not change.

In this test file, the data function builds rows of ChooserNode vectors, ids, counts, flags and expected paths. Two rows, "one organisation: no lines" and "branch copy", are hand-wrapped. The newRow call sits alone on its line and the streamed values are split across two continuation lines. The formatter prefers a different layout. It keeps the first operand on the newRow line and aligns the continuation under the first <<. The other test files have the same drift: string literals broken early, one-line helpers spread over braces, and initializer lists packed differently. So this is probably one formatter pass over the whole test tree, not edits in a single file.

I am only moving whitespace and line breaks. The order and values of the operands stay exactly the same: 1, 1, false, "Университет" and 999000, 1, false, "Филиал". The comment about PARENT_ID 0 stays where it is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no changes.